The benchmarks leave folders behind in the system temp directory on every run. The scanner benchmark's temporary home is never deleted, and the writer benchmark's default output folder stays too. Runs should clean up after themselves when the program ends.

Today prepareScanner builds an "ostrel-bench-XXXXXX" template under temp_directory_path, calls mkdtemp, and aborts if that fails. It then points APPDATA and OSTREL_REGISTRY into that folder and creates a pages subfolder. Nothing removes it. The writer benchmark has the same problem: its default folder is a hard-coded "/tmp/ostrel-bench-" plus the pid. Each file there goes after its run, but the folder does not. Two ad-hoc schemes for one need is the real cause, so I'd rather add one shared helper in bench support than patch each benchmark.

The helper returns a single process-wide folder, created on first use and deleted recursively at exit. That lets prepareScanner bind a const reference to it. The folder must not go away any earlier, because the environment variables and the registered device point inside it for the whole run. The helper should keep the abort-on-failure behaviour. In the writer benchmark, OSTREL_BENCH_DIR must still win when it is set and non-empty. The unistd include there probably becomes unneeded once getpid goes. A check should confirm that no folder is left after the binary exits, and that a user-supplied OSTREL_BENCH_DIR is left in place.